Each record the store creates is a separate heap allocation made through the schema's factory, and each one is freed again when a deleted record is purged. When models with many records are built and purged, this makes allocation churn and scatters records of one entity across the heap. Records of each entity type should instead be carved from storage that the store owns per entity, and purged records should give their space back for reuse. Lookup, purge order and undo behaviour must stay the same.

Today `Store::insert` calls `schemaOf(e).create()`, which returns a `std::unique_ptr<Record>` made with `make_unique<E>()`. The per-entity vectors in `records_` hold those pointers. `purgeDeletedRecords` erases deleted ones, which frees each through the default deleter. `liveRecord` binary-searches by serial. Every record costs one general-purpose allocation. I want the store to own one `RecordArena` per entity, sized by that entity's `recordSize`, and to place records in it.

The schema can no longer hand out a finished owning pointer. It needs a placement constructor that takes memory from the store and the size of the concrete type. Then a plain `unique_ptr<Record>` would call `delete` on memory it does not own. So I give it a custom deleter, `RecordDisposal`. It finds the arena through `r->store()` and `r->entity()`, runs the destructor, and releases the slot. I keep the `unique_ptr` shape rather than switching to raw pointers, so `erase_if`, `lower_bound` and `insert` barely change beyond the element type. I store the arenas in a `std::deque` and build them with `emplace_back` inside the constructor loop. A deque never moves existing elements as it grows, and the arena type may not be movable. `arenas_` must be declared before `records_`, so that on destruction the records are disposed while their arenas still exist.

The arena aligns to at most 16 bytes, so the schema builder should `static_assert` on `alignof(E)`. If the arena hands out aligned blocks through aligned `operator new`, the bench allocation counter also needs aligned new and delete overloads. I should test that insert, delete, purge and re-insert reuse space. Records must still be found by serial after a purge, and store teardown with live records must be clean under a sanitizer.